The PCI test board fixture clears only some of the library's platform globals when it tears down, and it does so by hand. Tests that share the process can then see stale MCFG or saved-location state, or values left behind by an earlier board. Each board should start clean, and whatever globals it changes should go back to how they were before it was built.

Right now PciBoard's destructor shuts the library down and then resets a few globals one at a time: AdlMcfgBaseFound, AdlMcfgBaseAddress, PciExpSavedLocationCount, and a memset of PciExpSavedLocations. Nothing is cleared before the board parses and powers on. A board can therefore start from whatever state an earlier test left, and the hand-written list falls behind whenever the library grows another platform global. The adapter tests' ResetAdapterGlobals has the same need. So I want one shared helper, ForgetTheLastBoard, that both fixtures call, plus a PlatformGlobals member that snapshots the globals and puts them back.

The constructor calls ForgetTheLastBoard before Parse and PowerOn. The destructor calls it again after AdlOsDeinitialize, replacing the manual resets. The globals_ member is a data member, so it is destroyed after the destructor body has stopped the library. Its restore therefore runs after the library is stopped and returns the globals as the board found them. That member placement matters and deserves a comment. The adapter header needs the same include and call. A test should build two boards in sequence and check that the second does not inherit MCFG or saved-location state from the first. It should also check that those globals match their earlier values once the board is gone.